In the player view there is no keyboard way to change channel: you have to go back to the page and click another one. Page Down / Page Up, including the numpad versions and the media next/previous-track keys, should step through the page's channels, and Backspace should return to the previously played channel.

Today `playerKeyCommand` only recognises Space, F/F11, Esc and M. Every other key falls to the `default` branch and returns `PlayerKeyCommand::None`, so page and media keys are never taken. I want this function to stay a pure key-to-command mapping. I'll add NextChannel, PreviousChannel and LastChannel to the enum and map WXK_PAGEDOWN, WXK_NUMPAD_PAGEDOWN and WXK_MEDIA_NEXT_TRACK to the first, the matching up/previous keys to the second, and WXK_BACK to the third. The numpad codes need their own cases because wx reports them separately. The actual zapping (wrapping, which links count as channels) belongs in `TfrmMain::playerKeyDown` via `zapChannel(±1)` and `playLastChannel`, plus a separate target helper, not in this switch.

I need to check modifiers. Ctrl+PageDown is the toolkit's tab switching and must still give None. Shift+PageUp should still zap. I should confirm that the modifier filtering already in this function allows exactly that. The table test should cover each new key, Shift+PageUp, and Ctrl+PageDown returning None.